When a Boudouard run has little carbon, the carbon reacts away, yet the run reports code 101, the code for a reaction stopped at its bound. The solid is simply not stable in that mixture, so the normal code 0 is wanted. Code 101 should keep its meaning of a practically complete reaction.

Today the Boudouard case with 0.1 kmol carbon gives code 101 from `Both()`. The solver used to label any solution where a species hits zero as ending "at its bound". That lumps two cases together. One is a pure solid that is not stable at equilibrium and simply disappears, which is a normal converged result. The other is a reaction whose constant lies beyond double range, so it is only practically complete. The equilibrium-level tests now split these into Converged and PracticallyComplete, with `reactionComplete` replacing `reactionAtBound`. So the stage-2 wrapper should pass code 0 through for the vanished solid. I am leaving the code mapping to that solver status rather than special-casing the test.

The numbers must not move. `Nres_Glob[1]` stays exactly 0, `Xi_Equ[1]` stays 0.1 and `Nres_Glob[3]` stays 0.2. Only the code changes, and the comment should say why. The excess-carbon branch of the same test probably needs no change, but I still need to check it. I also need to check that code 101 still comes out for a truly complete reaction.